When laying out a large pattern on pages from the View menu takes long enough for the "In Progress" busy dialog to appear, the main window no longer has keyboard focus once that dialog closes. This happens whether the user cancels or lets the layout finish. Without a window manager, nothing gives focus back, so the user has to click the window before typing again. The window the user was working in should be active again afterwards in both cases.

Today runSlowWorkBehindDialog waits briefly for the worker, and if the work has not ended it opens an application-modal QProgressDialog and spins a local QEventLoop until the worker sends quit. When the dialog goes out of scope, the window that was active before it is not reactivated. A window manager usually does that, but without one QApplication::activeWindow() stays off the frame. My plan is to record the active window in a QPointer before creating the dialog. After the loop ends, I hide the dialog, and if that window still exists and is visible, I call activateWindow() on it and also QApplication::setActiveWindow(). The QPointer guards against the window being destroyed while the loop runs. I use the active window rather than the parent, because the parent may not be the window the user was typing in. The fast path never shows a dialog, so it needs no change.

In the test, the frame first has to be made active in initTestCase, or there is nothing to restore. Then both the cancelled run and the completed run should check that QApplication::activeWindow() is the frame.